The chart summary report silently drops any point the ephemeris could not compute for the chart's date. A planet such as Mercury with no position, or an asteroid in the extra-points table, just vanishes. A reader cannot tell "not computed for this date" apart from "not part of this chart". Such a point should keep its row under its usual name, with a dash in the sign, position and house cells instead of a position. The report then accounts for every point and never hints at a position it doesn't have. The tests should require this.

Today both summary writers drop uncomputed points. In WriteExtraPointSummary, the loop over extra plot points skips any point whose position is not Computed(). The main positions table probably does the same for chart points, since the current test sets Mercury's longitude to -1 and then expects Mercury's name to be missing from the output. So the report hides what the ephemeris could not give. The CLI already names such points on stderr and prints them as "not computed", so the report is the odd one out.

I'll keep the row and swap its cells. A small helper will build an en dash for sign, position and house, followed by the same trailing blank cell that PositionCells ends with, so the column layout stays the same. Both writers then choose between PositionCells and the dash cells according to Computed(). One alternative is to write "not computed" text in the comment column. Another is to leave the cells empty. Dashes are clearer in a table, and they cannot be mistaken for a 0° position. I also need to keep the read-into-house comment off these rows. The dash cells carry no house, so "House" must not appear on the row.

The dash is written as "\u2013", and the RTF output is code page 1252, where the en dash is byte 0x96. The tests should count that byte, not the UTF-8 sequence. That assumes the RTF writer converts the text to 1252, which I need to check. The degree sign, 0xB0, is the marker of a real position, so it must not appear on the row.

For the tests, I'll cut out the span from the point's name to the next "\row" with Between and check it. Mercury's row must exist and contain exactly three 0x96 bytes, no 0xB0 and no "House". The "Lost" asteroid row gets the same checks except the "House" one, with an ASSERT that the span is not empty, so a missing row fails cleanly instead of passing vacuously. The other assertions stay as they are: Moon at 28°Ar30', Sun at 15°Le00', the read-into comments for houses 12 and 4, Ceres at 15°Ta00', and no aspects section when extra points replace the summary.